Downloads have no size cap. An OTP answer of any size is taken in whole, so a bad server or a misbehaving endpoint can fill memory. The wanted outcome is a configurable limit in MiB, set by the MaxAnswerMiB key in the [Sources] section of the settings file. A larger answer should end the transfer with a clear Hungarian message that tells the user how to raise the limit. The command-line tool should then report the failure through its normal error entries and exit with code 1.

The CLI failure tests already cover an unreachable OTP server and an untrusted certificate, but nothing covers an answer that is too big. The limit itself probably belongs in the download client, through a maxAnswerMiB field on TransferSettings, with the client aborting once more than that many bytes arrive. The settings reader has to map MaxAnswerMiB from [Sources] onto that field. Checking the size only after the download finishes would miss the point, because the whole body would already be in memory.

In this test file I want a CLI-level test. It sets sources.maxAnswerMiB = 1, has the fake OTP server answer with 1024*1024+1 bytes, and runs /show /bOTP. The test should pin down that stderr holds exactly two numbered entries. The first is a download failure for the OTP address, with the text about the 1 MiB limit and the hint to raise MaxAnswerMiB. The second is the follow-on page analysis failure for the origin. The exit code must be 1. The exact boundary case, where exactly 1 MiB still passes, fits better in the download client's own tests than here.